The error report's "Total de Erros no Arquivo" line builds its zero-padded count with a fixed local char buffer and snprintf. That is inconsistent with how the rest of the code formats padded numbers. The count should be produced by the project's shared text helper and stay zero-padded to five digits.

Today TextoErros writes r.erros.size() into a 16-byte char array using snprintf with "%05zu". It then appends that array to the "Total de Erros no Arquivo" line. It works, but it is a one-off C-style formatting path sitting inside otherwise std::string-based report building. I'd rather use the shared text helpers, probably in base/texto.h, so padding rules live in one place. I'll include that header and call NumeroComZeros with a width of 5. I cast the size to long long because that appears to be the helper's parameter type. This also drops the fixed buffer and the size_t format specifier.

I still need to check that NumeroComZeros pads to at least the given width and does not truncate counts above 99999, to match snprintf's behaviour. I also need to confirm that the snprintf include is no longer needed elsewhere in this file. A test should pin the line for zero errors as "00000", for a small count such as "00003", and for a count wider than five digits.